Typing a value into a cell of the chaser grid is slow. When the cell's editor opens, focus leaves the grid view, and when the editor closes, focus comes back. Each time, the whole visible grid is repainted, which is costly on a large chaser. Only the cells whose look depends on focus should be redrawn.

When a cell editor takes focus, QTableView's focusOutEvent runs. When the editor closes and focus returns, focusInEvent runs. Qt's item view answers each of these by updating the whole viewport. On a chaser of 192 entries by 99 steps, that means repainting every cell in sight twice per typed value, although focus changes only the highlight colours of the selected cells and the current cell. I'll override both handlers. Each one calls the base handler while the viewport has Qt::WA_UpdatesDisabled set, so the broad update is swallowed. Afterwards I restore the attribute's earlier value rather than forcing it off, in case someone else had disabled updates. Then I update just the region from visualRegionForSelection plus visualRect(currentIndex()). I guard on selectionModel() being present. Subclassing the view's paint path or filtering update events would be more invasive than this.

To check this, I'll add a benchmark that presses a digit and Return through the real key events. A test should also pin that after focus moves out and back, the grid on screen still matches the grid painted whole. For that I'm turning the existing step-count test's setup into a fixture.